The splash screen names only the major and minor version, just as the window title does, so nobody can tell from it which point release is installed. The splash should also show the exact release, e.g. "Release 8.1.1", discreetly placed where it does not spoil the picture.

Right now CSplashWnd::paintEvent only draws m_picture at the origin. The version number is baked into that image, and it matches the title's major.minor, so a user or tester looking at the splash cannot tell which release they are running. The exact release string is presumably already defined as kOstraneRelease in framework/Version.h, so I'll include that header and render the text over the pixmap. That way I don't have to regenerate the artwork each release. I'll place it beside the "Press any key or click to close" caption: same colour, QColor(170, 190, 215), right-aligned and vertically centred in a rect at (230, 350), 260 by 26, so it stays flush with the video frame in the picture.

I'm putting the text into a static ReleaseText() that returns "Release " followed by the release string. A test can then assert the exact wording without rendering anything, and the header can document the format. The main risk is that long release strings overflow the rect or that the font differs between platforms. Right alignment keeps the text anchored at the right edge, and its left end falls short by however much the string is shorter. A test should pin the string to "Release " plus kOstraneRelease.